The test helpers now contain the same block twice: build an argv for the program under test, arm an alarm so that a hang kills the child instead of the test run, exec, and exit 127 on failure. We want one shared place for this, so the two copies cannot drift apart.

In the child branch of RunAndInterrupt, after the dup2 calls and closing the read end of the pipe, I build a char* argv from kProgram and args, terminate it with nullptr, call alarm(120), execv, and _exit(127) if exec fails. RunProgram in the shared test helper does the same thing with alarm(60). The only difference is the timeout. I want a single [[noreturn]] helper in the testing namespace that takes the program, the args and the alarm seconds, declared beside RunProgram. Both call sites then keep their own stream setup and pass 120 and 60 respectively.

The stream redirection stays at each call site because the two wire up different descriptors. RunAndInterrupt closes pipeFds[0] and uses the pipe for stdout, while RunProgram uses files. Marking the helper noreturn matches the current control flow, where the child never falls through. Behaviour should not change: the 127 exit code when exec fails and each timeout stay as they are. I'll check that this file includes the testing header. Existing tests should keep passing. One thing they should still pin down is that an unstartable program yields exit status 127.